With URL-mode codes, the test pattern for a small tag format places engravings beyond the tag's edge, because at the larger test module sizes the code outgrows the tag. Any size that does not fit should be left off the pattern, and the download should say which sizes were dropped and why, for both SVG and DXF.

Right now testSheet loops over Settings.TestModules and places one FrontPlan per size on slot i, using tag number 99999 - i, and it never checks whether the code, tag ID or label fits. On a format like "Plakette 26×13" the URL code at 0.5 mm and up runs past the tag, and nothing catches it. My plan is to run each plan through geo::FitsUsable and skip the ones that fail. I would rather skip than shrink the module, because the whole purpose of the pattern is to test that exact size.

A skipped size must not use up a slot, so the slot index and tag number should come from the count of tags already placed, and the loop stops once the slots are full. The header declaration changes to a TestPattern holding the sheet and a German note that lists the dropped sizes as "a, b und c". The note is empty when nothing is dropped. testExportRoute then percent-encodes the note into an X-Zarvek-Hinweis header. Tests should cover three cases: every size dropped, some sizes dropped, and none dropped. In each case they should check the reference outline count, that no engraved point falls outside those outlines, and the note text in both the SVG and DXF downloads.